The register test helpers keep their own hand-written list of the register's writer procedures, with every argument name in order and the in-out and out arguments marked. The staging copies used by the tests are built from that list. When a writer is added, renamed or given a different signature in the register, the list silently drifts, and the staging copies stop matching what the real code calls. I want the writer list, with names, argument order and in-out/out markings, to always agree with the register itself, so there is nothing to keep in sync by hand.

Today `writers()` returns a reference to a static vector of `Writer` entries, each with a `const char*` name and a hand-typed argument list. The argument convention is that "name:inout" marks the in-out location id and "name:out" marks the take-off answer. Everything in that table is a copy of what the register's procedures already declare. Nothing checks the copy against the source, so the register is the authority and the table is only a guess at it.

The fix is to stop copying and read the catalogue. I query `pg_proc` joined to `pg_namespace` on the "vxr" connection through `pgQuery`, restricted to the `public` schema and to `prokind = 'p'`. Names have to match `__to_%`, with the underscores escaped so LIKE does not treat them as wildcards. For each procedure I take `proname`, `proargnames` joined with commas, and `proargmodes` joined the same way.

A mode of "b" becomes the ":inout" suffix and "o" becomes ":out", which keeps the existing convention intact for whatever consumes it. Ordering by name keeps the result stable between runs. The name becomes a `std::string`, since it now comes from query data rather than a literal.

I considered keeping the table and adding a check against the catalogue. That still leaves two places to edit for every signature change. Reading the catalogue directly removes the duplication entirely.

Edge cases need care. `proargmodes` is null when every argument is plain input, so I coalesce it to an empty string. The splitter must then return an empty vector for empty text rather than one empty element, which is why it checks for empty text before looping. The mode loop is bounded by both the mode count and the argument count, so a length mismatch cannot index past either vector. A procedure with no arguments probably gives a null `proargnames`. How `pgQuery` renders a null still needs a look, though an empty string would split cleanly to nothing.

`writers()` now returns by value and runs a query on each call instead of handing out a static reference. Callers that bind the result to a reference or iterate it directly still work, but any caller that keeps a reference beyond the full expression needs checking. The list also now depends on a live "vxr" connection, so the helpers can only run where that connection exists.

A test should pin down three things. The writers found must include the procedures the client code calls, such as `__to_setRoomBlockInVXR`, `__to_applyAssetToVXR` and `__to_exportSpaceBlockToTP`. `locationID` on the room writer must come back as "locationID:inout", and `excludedFromTakeoff` on the asset writer as "excludedFromTakeoff:out". A procedure with only input arguments must carry no suffix at all.